The source no longer matches the project's formatter settings. Long conditions, calls and declarations run past the line width the style now calls for. Short `case` labels are split over several lines where the style wants them on one. Include blocks in some files are not in sorted order. As a result, running the formatter over the tree produces churn that has nothing to do with the change being made, and any format check fails. The code should match the formatter's output exactly, with no change at all in how it behaves.

The property-list reader and writer work correctly, but their layout reflects a wider line length and a different case-label style from the formatter configuration. `parseDate` checks the separator positions in one long condition that wraps early, and computes `days` from `daysFromCivil` on a single overlong line. The `XML_Parse` call in `Reader` breaks at the `!=` comparison instead of at an argument. `onEnd` is a one-line function body that is too long. The switches in `start`, `text`, `end`, `checkValue` and `writeValue` put each short case label on its own line, followed by its statement and `break`.

The cause is simply that the code was written before the current style rules, or without them. Nothing is wrong with behaviour. The cost is noise: any real edit to this file drags unrelated reformatting into it, and a format check fails. The same drift probably exists elsewhere. The dictionary and value sources, their header and the encoder all show the same patterns: sorted includes, wrapped signatures such as `Dictionary::adopt`, and collapsed short case labels. So this is one pass over the tree, not a fix for one file.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would reproduce the style only approximately, and the next run would churn them again. Taking the tool's output verbatim is the only way to make a later run a no-op. That includes small spacing choices I might not pick myself. I will not add braces, rename anything or touch logic while in here. Mixing those in would make it harder to see that the pass changes nothing.

The places that need care are where the layout touches meaning. Unbraced statements, such as the `kMaxDepth` depth check in `start`, now wrap onto a second line. They are still a single guarded `return fail(...)`, but I want to confirm no statement slipped outside the condition. Collapsed cases such as `case Tag::Array: value = std::move(frame.value); break;` must keep their `break`. The fall-through groups, `Tag::True`/`Tag::False` and `Kind::Int64`/`Kind::UInt64`, must stay adjacent with nothing between them. Trailing comments, such as "refused by checkValue" on the `Null` case in `writeValue` and the note after `default: break;` in `end`, should stay attached to their lines. The reordered includes in the dictionary source only change their order. They still need a build to confirm no header quietly depended on an earlier include.

Apart from the formatting, nothing else has to change. No messages, error strings or signatures differ, and the header's `kRepKinds` expression is only rewrapped. Because the tree is formatted in one pass, I also want the formatter configuration and any format-check step to match what produced this output. Otherwise the next contributor's run would undo it.

For testing, the existing suite is the guard: it should pass unchanged, since the compiled code should be the same. A few cases are still worth confirming. Date parsing should reject a string whose length is not 20 or whose separators are misplaced. An overly deep nesting should still fail with "The property list is nested too deeply." A null value should still be refused by `checkValue`. Beyond that, running the formatter a second time over the result should produce no changes, and that is what a format check should pin down.